The per-tick log CSV says which cell developed at each step, but not which cell it grew from. That makes it impossible to rebuild the growth tree or draw the cluster as branches from the log alone. Each grown row should also carry the developed neighbour it grew from. That neighbour is the first developed one in the order below, above, right, left, wrapping on the torus. Ticks with no growth should leave those columns empty. The header becomes step,x,y,developed,parent_x,parent_y. The tool tests need to expect the new columns everywhere they check a log.

The tool tests build reference logs in two places. TReference in RunInProcess and TPlainRun in RunPlain both start from the header "step,x,y,developed". Each appends step, the grown x,y (or two empty fields) and the developed count. One test also compares an untouched log file to that bare header. The batch writer and the standalone tool are getting two parent columns, so every reference has to grow them too. Otherwise the comparisons fail on the header alone.

The parent has to be computed independently in the test, not read back from the tool. The tools take the first developed neighbour in the fixed order below, above, right, left. They wrap with (y + 1) % side and (y + side - 1) % side, and the same for x. I'll write one small template helper, ParentColumns. It takes the grid size n, the grown cell and a predicate that says whether a cell is developed. It returns ",x,y" for the first hit. Both reference runners can share it. One asks the in-process model's Cells records for State() == 1, through std::as_const so the const accessor is used. The other asks the plain reimplementation's cell(x, y).state == 1. That needs <utility> for std::as_const.

The neighbour is looked up after the step has run, so the grown cell itself is already developed. That is fine because the grown cell is never one of its own four neighbours. Under ageing, a neighbour could in principle have died in the same tick. The tools check after the step too, so the reference matches their timing either way. If no neighbour is developed, the helper returns ",?,?" rather than throwing. The comparison then fails visibly with a readable row instead of crashing the test. The tools themselves treat that case as an error. On ticks where nothing grew, GrownX is below zero, and the row gets ",," to match the tools' empty parent fields.

One caveat: the batch runner does its search in the model's frame, FrameSide, and converts through FromSeed. The in-process reference uses model.GridCols. For fixed grids these should agree, but for a grown grid the frame and the written coordinates may differ. That probably needs a check against whatever tests feed RunInProcess. Likewise, plain.N is assumed to be the torus side of the plain model.

What the tests pin down: the exact new header in both reference structs and in the no-tick file check ("l-29.csv"). Every grown row carries the right parent under the stated neighbour order, including wrap-around at the edges. Non-growth rows end in two empty fields. Because the existing tests compare the whole log text byte for byte against the references, the parent logic in both tools is covered without new test cases.